The ball-state benchmarks probably overstate performance. The inner per-athlete loop computes the same lookup for an unchanging time value, so the compiler can hoist or fold it. The benchmarks should make every athlete iteration do the real lookup, as production does.

Both BM_BallStateStep and BM_BallStateStepBaseline loop over kAthletes and, on each pass, compute a result from the same t. Within one benchmark iteration, nothing in the loop body as written changes t. In BM_BallStateStep, if BallPossesion and BallAliveExtern are inlinable and free of side effects, the optimizer can probably compute them once and multiply. In the baseline, the slot and outside divisions and the Slots lookup are plainly loop-invariant. Either way the benchmark would measure almost nothing per athlete. In the real workload each athlete's calculation reads the time anew.

The lightest fix is to place benchmark::DoNotOptimize(t) at the start of each athlete iteration in both benchmarks. That makes t opaque to the optimizer, so the divisions and loads happen every time. I keep the existing DoNotOptimize(sum). I put the same barrier in both benchmarks so the comparison stays fair. I'll add a short comment saying why the barrier is there.